In the country popup menu, the marked entry ("⦿ Europe") and the unmarked ones ("　China 中国") do not start their text at the same horizontal position, so the list looks ragged. The entry texts should line up in the font the menu draws with.

The dialog test currently pins the exact strings: the marker "\u29BF " plus the name for the chosen entry, and the ideographic space "\u3000" plus the name for the others. The shared popup-item builder is about to change the spacing in these prefixes so that both kinds of entry measure the same width in the menu's bold font. Once that happens, any literal comparison in this test breaks even though the behaviour it checks is still correct.

In this test I only care that the country menu is built from the shared items with the right entry marked. So I check that each text starts with its marker or the blank and ends with the country name, and I print the actual text when the check fails. The alignment itself, meaning equal horizontal advances within a pixel, is better checked once in the popup-items test than in every dialog that uses it. The rest of this test still chooses China and checks that the box shows "--" at 580 MHz.